The network settings dialog names its SystemConfig keys ("DHCP", "IPAddress", "Netmask", "Gateway", "Dns", "ServerIP") as bare strings. The same names are also spelled separately in the validation and decoding code. The dialog should take its key names from the one shared list of system settings, so a rename or a typo cannot make it drift from the rest of the program.

Right now the dialog has kDhcpKey set to the literal "DHCP", and kRows pairs literal key names with their captions. The validator and the image decoder each keep their own tables of the same names, and those are being folded into a single shared settings table in config/system_settings.h, with entries such as setting::kDhcp and setting::kIpAddress. If the dialog keeps its literals, it is the last place where a spelling can quietly disagree with what the rest of the program reads and writes.

I'll include the header and point kDhcpKey and each row's key at the matching entry's .name. The dialog's captions stay as they are, with their trailing colons, and so does the order of the rows. That order matters, because the comment after the rows treats the first four as the unit's own addresses and the server address as a separate, editable field. For kDhcpKey and kRows to stay constexpr, .name has to be usable in a constant expression, which I still need to check in the header. The new test checking that every table entry matches the supplied database row by row backs up the key names this dialog will now use.